The About window always shows "Version 1.0", no matter which build is running. Meanwhile `zentavo --version` prints the real build version. The two should never disagree. The About window should show the same version the program reports on the command line, so users and support see one consistent number.

Right now the About window's constructor, TfrmGioithieu, builds lbVersion from the literal "Version 1.0". The command-line handler in answerInformationRequest prints "Zentavo " followed by the ZENTAVO_VERSION macro. These are two independent sources, so the window goes stale whenever the build version changes. I could paste ZENTAVO_VERSION straight into the label. I'd rather give both places a single function, programVersion(), declared in app/Version.h, that returns the version as a QString. The About label and the --version output then read from the same place. The --version path converts that QString with qPrintable.

One edge case is the label's fixed width of 71. A longer version string might get clipped, so that probably needs a look. For the test, I'll run the real executable with --version and check that its output starts with "Zentavo ". Then I'll show the window and compare lbVersion's text with "Version " plus the rest of that output. This pins the two surfaces together rather than pinning one particular number.